A PNG can stay under the pixel-count limit and still take far too long to decode. One example is a 16-bit RGBA picture of 14000 × 14000 with every row under the Paeth filter. Today such a file is not refused up front the way oversized, over-scanned or truncated files are, so opening it stalls.

The converter and the window should refuse it quickly, the same way they refuse the other hostile pictures. The converter should print one line naming the picture and saying that decoding would take more than about 2 seconds, then exit with status 1. The window should show the same reason in its status bar and keep the picture it already has.

The hostile-pictures fixture calls `make-hostile` in `SetUp` for every test, writing into the per-test `Folder` it inherits from `WindowTest`. Each test then refers to files through `Path(QLatin1String(...))`. That has been cheap so far, because the large PNG is normally only a header and a first row. The new case is different. `make-hostile` will write a 14000 × 14000 16-bit RGBA PNG with every row present and filtered with Paeth, which is 1.6 GB of samples to deflate. Regenerating it for each test would make the suite slow for no benefit.

So I generate the files once per suite. `SetUpTestSuite` creates a static `QTemporaryDir`, runs `make-hostile` into it and asserts that it succeeds. `TearDownTestSuite` deletes the directory and clears the pointer. The fixture gets its own `Path` taking a `const char*`, which resolves names against that shared directory. The loops then call `Path(c.Name)` directly, and nothing depends on the per-test `Folder` any more. Generating in the test itself would not help, since both the converter test and the window test need the file. The only cost is that one failing generation fails the whole suite, and that is what I want.

The picture is below the 19000 × 19000 case that is already refused for size, so the refusal has to come from an estimate of decoding work. Paeth is the most expensive filter to undo. The estimate itself belongs in the decoding code and still needs a look there, along with the new inflate-and-unfilter path for plain PNGs. The tests should pin down the exact wording "decoding it would take more than about 2 seconds". In the converter they should check exit status 1 and the single line. In the window they should check the same status-bar message, and that the previous picture stays in place.